The key ring tests are split too finely. A separate test covers only what happens when a password is changed on a ring that has none. That case belongs with the test of re-encrypting every key on a password change. It should be folded in there so the suite is more compact and easier to read, with no loss of coverage.

Today ChangeReEncryptsEveryKey ends by writing the ring without a password. It then checks that KeyRingOpen with no password returns 4 and that opening with an empty password returns 0. A separate fixture test, ChangeWithoutPasswordAdoptsAndSetsTheHeaderWord, then inserts a sample "root" entry, calls KeyRingChangePassword from no password to "first" with header word 7, and checks that KeyRingPasswordCopy returns "first". Both tests are about the same operation, and the same consolidation is being done across the other test files. There, paired EXPECT_EQs become pair or tuple comparisons and the container loop becomes a do/while.

I'll move the second body into the first, behind a short comment. The catch is state: the first test leaves an opened ring behind, while the second relied on starting from a fresh fixture. So I call KeyRingClear before inserting the entry, so the "no password yet" starting point still holds. Probably the rest of the old second test (its header-word checks) carries over unchanged. It's worth confirming that KeyRingClear really resets the password and entries the way the fixture's setup did.